Recorded readings carry only a time of day, so the date they were taken is lost. The chart's clock axis cannot tell days apart across midnight, and a reading's instant cannot be kept. The recorder should capture the full instant along with the local time of day, wherever that instant is known.

Today the recorder's Clock is a function returning an int of milliseconds since midnight, and it defaults to systemTimeOfDay, which reads QTime::currentTime. INDataToTable puts that number into row.TimeMs and nothing more. Because the date is dropped at the source, the reading table cannot hold when a row was recorded, and the chart cannot place a tick on the right day. The fix I want is in the Clock itself: it should hand back both the instant and the time of day, as a SampleTime from core/sample_time.h.

I will make the Clock return SampleTime and drop systemTimeOfDay in favour of SampleTime::now as the default. INDataToTable then fills TimeMs from msOfDay and AtMs from epochMs. The capture decoder's clock has to change as well. When there is no start line it reports only a time of day, since the date is unknown. The epoch part therefore stays optional.

A test should check that a fixed clock puts its instant into the row. It should also check that a clock with no date leaves AtMs empty while TimeMs is still set. The time of day should wrap correctly when the offset passes midnight.